On Windows, every run leaves the lock file behind in the output folder after it finishes, so the folder gets cluttered with a stale artifact. The lock file should disappear once the run holding it ends, and a concurrent run must still find the folder locked.

Today Take creates or opens the lock file in the output folder with CreateFileW and OPEN_ALWAYS, sharing read and write so that a second run can open the same file and find it locked. Nothing ever removes the file, so it stays after the handle is closed. I could delete it explicitly when the lock is released, but that misses crashes and forced termination. Asking the system to delete the file when its handle closes covers those cases too, because the OS closes handles on process exit.

Delete-on-close needs the handle to carry DELETE access. Once one handle has that flag, any later open succeeds only if it also shares deletion. The second run opens through this same call, so I add FILE_SHARE_DELETE here and keep the comment saying why the sharing is needed. A file left over from before this change still opens under OPEN_ALWAYS and is removed on close. How the lock itself is detected probably sits later in Take and still needs a look to confirm that the new flags do not disturb it. A test should check that a second Take fails while the first lock is held, and that the file is gone once the first holder closes and no other run has it open.